The main window's infrared (EDITIR) toolbar button is greyed out, so users have no way to open the infrared library browser and edit or exchange IR remote definitions from the main form. Make the button work: it should open the "Infrared Selector" modally, show the loaded libraries, and save the IR database when the browser closes.

Right now TavloForm::StartUp finds the EDITIR action on the main toolbar and disables it outright. RunKey has no branch for "EDITIR", so enabling the button alone would do nothing. The other browsers, such as EDITRS232 through ShowRS232Selector, are launched from RunKey with the shared state and the form as parent. I'll follow that same pattern: stop disabling the action, include the IR selector header, and add an EDITIR branch that calls ShowIRSelector(state_, this). Reusing the existing launcher style keeps the form free of IR-specific logic and leaves saving to the selector. I still need to confirm that the selector really writes the database when it closes.

The form test should pin down several things. The action is enabled. Pressing it opens a modal window titled "Infrared Selector". Its treeview1 groups a seeded library under manufacturer and type, so the first top-level item's first child holds exactly one model. Triggering EXIT closes the window, leaving no active modal widget. Finally, reloading IRClassGlobals from the test folder finds one library, which proves the database was saved.